When a technician presses Cancel in the Communication dialog during a download, the download keeps sending to the transmitter while "Are you sure you want to abort this operation?" is open. A Yes then reflects whatever happened in the meantime, not the moment Cancel was pressed. A download that actually completed during the question is still treated as aborted, and nothing tells the technician what the transmitter now holds. The question should freeze the transaction: no new request goes out while it is open. On Yes, the dialog should say in one message whether nothing was written, part was written, or the download had already completed (then ending as success). On No, the work should carry on.

Today `OnCancel` sets `questionOpen_`, calls `AskAbort`, and on Yes clears `noticePending_`, calls the void `OnAbort` and always finishes with `IDCANCEL`. The timer keeps polling while the box is open, which is right for a reply that is already awaited. But nothing stops the next request from going out. Private requests posted through `PostRequest` (the type read, the device check that starts the download) are still dispatched to `OnRequest` in `customEvent`. So the download advances underneath the question. The held success notice is also discarded before `CDownloadProgressDialog::OnAbort` could look at it, which means a download that finished while the box was open gets journaled as aborted.

I don't want to stop the timer while asking, because the reply already in flight has to be taken or the link's transaction goes stale. Instead I hold requests at the link: `CCommObj` gets a hold that makes senders see it as not free, so they wait at their next request. I pick the link through a small helper, the application's link or else the device's. I also restore whatever hold state was there before, so a nested holder isn't undone. In `customEvent`, private requests that arrive while the question is open are deferred, without duplicates. They are posted again after No and dropped after Yes.

On Yes the order matters. First stop the timer so nothing more is polled, clear the deferred requests, and resume the box checks. Then call `OnAbort` while the held notice is still readable through `HeldNotice`, and only afterwards clear `noticePending_`. `OnAbort` now returns the code the dialog ends with: the base returns `IDCANCEL`. The download override chooses one of three messages and returns `IDOK` when the held notice shows the download had completed. For meters whose write first only reads blocks back, the new device query about read-back-only sends probably lets "nothing written" cover that case too; that decision logic still needs a careful look. The header comments on `OnCancel` and `OnAbort` need to describe this behaviour.

Tests should run on the fake clock and keep the question open across several gaps between requests. They should check that nothing new reaches the transmitter while it is open and that an awaited reply still arrives. They should cover each of the three messages and the matching single Download journal entry, show that No lets the download continue, and show that the Upload dialog holds its requests the same way.